The setup's interactive dialogue is fused into run_setup. That dialogue logs the header, greets, finds the start folder, asks the questions, echoes the answers and asks for confirmation. Because it is fused, it cannot be exercised or reused without also running the installation stages. I want it callable on its own: fill the parameters, report how the confirmation ended, and leave abandoning and installing to the caller.

Today run_setup declares its SetupParameters locally and does everything in sequence. It writes the log header, shows the intro, reads the current directory, derives SOURCE_DATA_DIR, calls collect_parameters, echoes the parameters and asks confirm_continue. Each failure path returns abandon() directly, so nothing can stop after the dialogue. I'll split that front part into a function that takes the parameters by reference and returns the Confirmation. run_setup keeps ownership of the parameters, calls abandon() for anything other than yes, and then goes on logging the confirmation and running the stages.

Returning the existing Confirmation type avoids inventing a new status enum. I have to map the failures onto it, though. A missing current directory becomes no, and collect_parameters running out of input becomes end_of_input, which keeps its trailing newline. The newline written when confirmation hits end of input stays inside the dialogue, so output is unchanged. The header needs the confirm_continue include and a comment saying anything but yes means abandon. A test should drive scripted input and check the returned value for yes, no and end of input. It should also check the parameters are filled before confirmation.